The settings check says nothing when a settings file's fare data folder or broadcast data folder doesn't exist. The program now resolves relative folders beside the settings file, so a moved route folder can quietly point at nothing. The check should name each missing folder as it is written in the file and, when it differs, the place actually looked in, so the user can fix it before running.

This file already reads an .in4 with readWhole, capped at maxSettingsBytes(), parses it with settingsfile::read, and returns plain notes, as columnsAmongFares does. The new check fits that pattern. For each entry of FolderData.Text2 I decode the stored CP932 text and resolve it with pathFromSettings against the settings file's path. That is the same helper frmOption now uses for fareDataFolder and broadcastDataFolder, so the check looks exactly where the simulator will. I don't rebuild the rule with QDir here, because two copies of the resolution rule could drift apart.

An empty folder is skipped, since it means "not set" rather than "missing", and so is one that QFileInfo reports as a directory. The note labels Text2(0) as the fare data folder and Text2(1) as the broadcast data folder, quotes the stored text, and adds the resolved path in parentheses only when it differs from the stored text. An absolute path therefore isn't repeated. The labels table has two entries and the loop runs over Text2.size(), so I'm assuming Text2 holds exactly two entries; I should confirm that in the records type. An unreadable file gives no notes, probably because the read failure is reported elsewhere. The caller and the header still need wiring.

Tests should pin down four cases. A relative folder that exists beside the settings file gives no note. A missing relative folder gives a note showing both the stored and resolved paths. A missing absolute folder gives a note without the parentheses. An empty Text2 entry gives no note.